Several test files each carry their own copy of the same small helpers for reading and writing a whole file, and some open-code the write inside a local write method. Tests should share one definition, so a fix or change to it happens in one place.

This test's private write method builds a QFile for the path inside its temporary dir. It calls qFatal if the open fails or if the byte count written differs from bytes.size(). The firmware-file test has the identical method. The settings-file tests also keep anonymous-namespace readAll and writeAll functions that do the same open-and-compare check. That is the same few lines copied several times, with nothing to keep the copies in step. I want one shared support header, "support/testfiles.h", to own readAll and writeAll, and each test to include it.

Here, write keeps its shape: build the path, call qFatal on failure, return the path. Only the QFile body becomes a call to writeAll. The helper's check matches the inline one exactly: open for writing, then compare the written count with bytes.size(). Behaviour therefore stays the same. I also move the wirebytes include up beside the other support header so the include block reads cleanly. The build setup probably needs a look so the new header is on the include path for every test target.